On a large monitor (1920 × 1080) the map viewport shows more of the picture than the layout was designed for. Street names near the viewport's right and bottom edges are not drawn, even though the area is visible. This leaves an unlabelled strip along those edges. Names should be drawn anywhere the viewport actually shows.

The street-name pass draws a name only when its node falls inside a name window. That window seems to be sized for the designed viewport rather than for the part of the picture the screen actually shows. When the window is laid out on a wider, taller screen, `render::visiblePart(map.view)` reaches further right and down than that window. Names there are skipped. The marker and large-file way passes probably have the same limit, and their tests get matching wide-screen checks. The cleaner fix is to derive the drawing windows from the visible part of the view rather than widen the fixed bounds, so any screen size works.

The existing test, `OnlyInsideTheNameWindowAboveZoom2WithTheOptionOn`, still has to pin the designed window. So the fixture's `window()` now forces the designed viewport through `showDesignedView`, and a separate `windowOnScreen` helper lays the window out as `Form_Load` would on a given screen. The new test uses a fresh wide-screen window at zoom 4 with the option checked. It first asserts that the visible part contains (6750, 4700). It then places one node per case at picture points (6700, 3000) and (3000, 4650), one near the right edge and one near the bottom. For each, it expects grey ink 20 units above the node, where the name stands.